The credits window's click-to-close test does not check what a person actually sees or does. It hands the click straight to a named child widget, so it never checks what lies under the pointer. It also never checks that the window is centred on screen with its title bar and borders counted. If any check inside the running modal window fails, the window stays open and the test run hangs. The test should prove that a click anywhere in the centred window closes it, including the artwork beside the scrolling box and the box's one-pixel border, and it should never hang.

Today the credits test pins exact rectangles: imgCredits at 0,0 462×439, pnlCredits at 155,314 299×120, and the marquee parented to pnlCredits at 1,1 297×118. The click test then looks up a child by object name and clicks it at coordinates local to that child. That skips Qt's hit-testing entirely. If some widget covered another, or the box ended a pixel off, the test would still pass because the event goes straight to the chosen widget. It also says nothing about where the window sits on screen. Centring is being reworked in TForm so that it uses the frame, with a second attempt once the window system has framed the window. That is the behaviour a test here should watch.

I want each data row to name a point in window coordinates and the widget expected under it. The test asks form->childAt(where) for that widget and compares its objectName, then clicks through form->windowHandle() so the real hit-test decides who gets the click. The rows go on the boundaries. The marquee is checked well inside the box at 155+150, 314+60. The artwork is checked at 40,40 and at x 154, one pixel left of the box. The panel border is checked at x 155 on the left edge, and at 155+298, 314+119 in the bottom-right corner, where only the one-pixel frame around the marquee lies. These points describe the layout through what a click lands on. So I drop the bare geometry comparisons for the panel, the image and the marquee's parent and rectangle, and keep the picture size, window size, colour and timer checks.

Inside the singleShot lambda I also compare form->frameGeometry().center() with form->screen()->availableGeometry().center(). This needs QScreen. Because the frame is used rather than the client area, the test catches the centring bug the TForm work addresses.

The hang is the trap. QVERIFY and QCOMPARE return early from the lambda when they fail, and ShowModal then waits for a person forever. A qScopeGuard that closes the form if it is still visible ends the modal loop on any exit path, so a failure is reported rather than stalling. I set clicked only when the window is no longer visible after the click, instead of unconditionally. The outer QVERIFY(clicked) then proves the click really closed the window, rather than merely proving the lambda got that far.